Callers that open, probe or close the adapter reach straight into the raw link exports: they pass magic vendor/product numbers and mode flags to the connect call, and they dereference the HID device handle to see whether the link is open. This logic is scattered and easy to get wrong. The adapter link should be used through plain, intention-named operations, so the update, detection and command paths read clearly and failures can be reported in one consistent way.

Today UpdateTarget::run checks `link_.complete()` to see whether the exports bound. It detects an existing connection by testing `link_.HidDevice->handle != nullptr`. It opens the programmer with `ConnectHIDDevice(0, 0, 1)` and closes with `DisconnectHIDDevice()`. The same `(0, 0, 1)` and `(0x2E7B, 0x0FFF, 0)` incantations recur in the adapter detection probe and in the CLI commands, and CommandProtocol pokes at the HID device and the Ice buffer directly. I'm moving the CLI and detection code onto an adapter link object that exposes `bound()`, `isOpen()`, `openProgrammer()`, `openRecovery()` and `close()`, so UpdateTarget should speak the same vocabulary.

Behaviour here must not move. An unbound link still shows message 1101/1110 and fails, and an already-open link is still closed before reopening. A nonzero open result still reports failure. The type of `link_` in UpdateTarget's header needs to change to match, and its constructor callers need updating. A test should pin down that run() on an unbound link fails without trying to open. It should also check that an already-open link is closed before openProgrammer is called.